This test file includes its project headers by bare filename, so it only builds when every header directory is on the include path. Includes should name each header by its path from the source root, so it is obvious where each comes from and the build does not depend on a long list of include directories.

Right now the file pulls in appstart.h, configfile.h, ctlrunner.h, devicekinds.h, fakeplatform.h, simprocess.h, testdata.h, toolwindows.h and traceentries.h by bare name. That resolves only because the build probably adds each owning directory to the include search path. It hides where headers live and invites clashes if two directories ever hold headers with the same name. I'll spell each include as a path from the source root: configvalues, frame, settings, tests/rk5ctl and tests/support. That means the root has to be on the include path. Sorting by full path changes their order, which should not matter for self-contained headers.

Other files probably still use bare includes, so they need the same treatment. The per-directory include entries in the build setup should eventually be dropped, and doing that is what will show whether anything was missed. The Qt includes stay as they are. No behaviour changes, so the check is simply that this test still compiles and passes once the root is the only project include directory.